Command headers with digits in a mnemonic, such as "PXI0", do not match the way settings words do. Header patterns drop the digit from the short form, but settings keep it. Header and setting mnemonics should follow one rule, so written commands behave consistently.

Today the `Pattern` constructor builds each part's short form from upper case letters only. `Words` in the card commands builds it from upper case letters and digits. So a header written "PXI0" gets the short form "PXI", while the same word as a setting gets "PXI0". Both copies also upper-case the long form by hand. I'll move the rule into one public `MnemonicForms` in the header, next to `MnemonicIs`. `Pattern` will collect the part's raw text and hand it over in `finish`, and `Words` will call it too. I'll rename `spec` to `header` while I'm there.

Edge cases: a digit after lower case letters ("SOURce2") still stops the short form, because the size check fails. The '#' marker stays outside the written text. An empty part is still skipped. The '|' splitting is duplicated in the card commands, so I'll share it too. Tests should pin "PXI0" matching sent "PXI0" and "pxi0", "FREQuency" giving FREQUENCY/FREQ, and settings words staying unchanged.